There is no way to combine several recordings of one transmission into a single result. Users want a "Merge Recordings..." command that writes the merge into a folder of its own and leaves the current run alone. It should offer a suggested folder, which may not exist yet.

Today the Dialogs interface covers file choices, messages and the TNC address prompt. The real implementation uses QFileDialog and QMessageBox. The merge command needs a place to write to, and it is driven through dialogs_ so tests can script it. QFileDialog's directory picker only browses folders that already exist, but I want to suggest a fresh folder near the current output directory. So the prompt shows the suggested path in an editable field, with a button to browse for another folder. Returning a bare QString would blur a cancel into an empty path. I return a small struct instead: an accepted flag and the path.

I make ChooseOutputFolder virtual but not pure. That way the existing fakes in tests still compile without change. It still needs a default body in the implementation file, or the build fails at link time. The real class probably overrides it.

The edge cases are a cancel, and a path that is edited to be empty. A test should use a fake Dialogs and pin down three things. A cancel writes nothing. An accepted folder receives the merge output. The run's outputDir and state stay as they were.